Several dialog-driven tests in the tab widget saving suite make their checks inside the callbacks that answer modal dialogs: the save dialog's proposed folder, the reload warning's text and default button, and the deleted-file prompt's text and default button. When one of these checks fails, the test stops inside the handler before the dialog is answered. The modal stays open, and the run either hangs or reports a confusing timeout instead of the real mismatch. The handlers should always close their dialog, and any mismatch should be reported clearly against the test itself.

Today the handlers given to ModalAnswerer::expectDialog do two jobs. They assert on the dialog, with QCOMPARE or QVERIFY2 on the directory, text and defaultButton, and then they dismiss it with rejectDialog or QTest::keyClick. QtTest's check macros work by recording the failure and then executing `return`. Inside a lambda, that return only leaves the lambda. So a failed check skips the rejectDialog or keyClick. The modal dialog stays up, its nested event loop keeps running, and the outer code, slotSave or the file watcher's prompt, never gets its answer. At best answerer.waitDone() or isDone() reports something vague after a wait. At worst the test blocks. Either way the useful message is buried.

I want each handler to do only side-effect-free observation plus the dismissal, so the dismissal always happens. The assertions then run in the test body, once the answerer reports that it is done. A failing check there aborts the test function as intended, and the dialog is already gone.

For the save test I capture the directory's absolutePath into a local QString, taken by reference, and compare it to folder after isDone(). For the default buttons I store a bool, comparing box->defaultButton() with box->button(QMessageBox::No) or QMessageBox::Yes. Comparing plain pointers is enough. The old qobject_cast to QPushButton only existed to make the QCOMPARE types line up. The deleted-file handler still needs answer by value, because it chooses between Escape and the other key.

For the message text I could capture it into another string the same way. But the answerer already keeps a record of what it saw, which the failure messages print through seen(). Reading the text from there avoids one more capture. I take the first entry and use section on '|' from index 2 onward. This probably splits off the class and the title, and keeps the rest even if the text itself held a '|'. I still need to confirm the exact format that seen() records before relying on that index. The reload check keeps the exact expected string, including the doubled question mark. The deleted-file check keeps the startsWith form and prints the whole seen list when it fails.

There are edge cases. If the dialog never appears, the captured values keep their defaults: an empty proposed path, false for the flags, and an empty string from value(0) on an empty list. The earlier waitDone or isDone check fails first in that case, so nothing confusing reaches the later checks. The reference captures stay valid because each handler runs while the test function's locals are still alive.

The behaviour each test checks stays the same: the proposed folder, the exact reload warning with No as the default, and the deleted-file prompt with Yes as the default. The follow-up checks are unchanged, such as the editor keeping "typed.txtold\n" and staying modified, and the tab count dropping for the No answer. A temporary wrong expectation should now fail with a clear mismatch and no hang. Other tests in the project probably use the same pattern, and I should look for them.